Series windows show the style's generic title-bar icon instead of the application icon that other windows get by default. They should show the application's window icon when one is set, and fall back to the style's icon otherwise. They must still share one icon so the pixmap cache does not grow.

Today SeriesWindowIcon builds a single static QIcon from style.standardIcon(QStyle::SP_TitleBarMenuButton) and hands it to every series window. Sharing one icon fixed the memory growth: each window no longer takes its own copy of the style's icon or adds a scaled pixmap to the cache. The cost is that these windows always show the style's icon, even when the application has set its own through QApplication::windowIcon(), which a window would normally show by default. I want the shared icon to be the application's icon when QApplication::windowIcon() is not null, and the style's icon otherwise. That keeps one static instance, so the cache fix stays intact. It needs an include of QApplication.

One edge case matters. The static is initialised on the first call, so if the application icon is set only after the first series window opens, the windows keep the style's icon. I should probably check where the application icon is set and make sure that happens before any series window can open. A test should check that a series window's icon matches the application icon when one is set. It should also check that opening and closing many windows leaves the pixmap cache bounded.